When a solver expands brackets, it multiplies two two-term brackets term by term. «(x − 3)(x + 3)» comes out as x², 3x, −3x, −9 instead of x² − 9. «(x + 3)(x + 3)» comes out as four terms instead of x² + 6x + 9. A pupil would write these with the formulas of short multiplication. The solution's steps should do the same, so they read like a school notebook.

At present the expansion that builds ExpandedSide forms every product of brackets as pairwise products in order. The only shortcut is the square of a two-term bracket, which uses the school formula. Like terms stay uncollected except inside a bracket being multiplied or powered, and in powers above the square. So a product of two two-term brackets that is really a difference of squares or a perfect square goes out as four raw terms. The later steps then have to collect them, and a teacher would not write it that way. I want to recognise those two shapes when both factors have two terms and emit the formula result: x², −9 for the conjugate pair, and x², 6x, 9 for a bracket times itself. That is the same treatment the squared bracket already gets. It fits better than collecting afterwards, which would add a "Приведём подобные слагаемые" step a pupil skips.

Any other pair of brackets, such as «(x − 1)(x + 3)», must still give the four pairwise terms. The comment above ExpandedSide needs rewording to state this exception. I still need to check how matching works: whether (x + 3)(3 + x) or a pair with differing coefficients count. Tests should pin the exact step text for a conjugate pair and for a repeated bracket. They should also confirm that a general product is unchanged.